Users want to run the program on a form file of their own, whether a binary form stream or its text, instead of the form built into the program. Today such a file cannot be supplied, and a form that fails to read is a poor experience. The error often lacks where in the form it happened, for example "Class ... not found". Worse, a form with Visible set can already have shown its window before the stream fails. A broken form should report a single line saying where and what went wrong, and it should leave no window on screen.

Today `InitInheritedComponent` hands the resource to `reader.ReadRootComponent(this)` and lets any `EReadError` pass through unchanged. Errors raised while reading a property probably already begin with "Error reading ". Faults outside a property, such as an unknown class, carry no location. I'll catch `EReadError` around the read. If the message already starts with "Error reading ", or `reader.Context()` is empty, I rethrow it as is. Otherwise I wrap it as "Error reading <context>: <message>". That way the prefix never doubles, and the change stays local instead of touching every throw site in the reader.

The window problem: when the stream sets Visible to true, `SetVisible` runs and can show the window mid-load. `CreateHandle` also shows the window whenever `FVisible` is set. While `InState(csLoading)`, I'll have `SetVisible` only record `FVisible` and return. `CreateHandle` will also refuse to show during loading. A new `Loaded` override, declared in the header, calls `TWinControl::Loaded()`. If `FVisible` is set, it clears the flag and calls `SetVisible(true)`, so the normal path runs, including the main-form visibility notification. Clearing the flag first does not matter for that: the early-return check in `SetVisible` skips only when the window exists and is already visible.

Beyond this file, `main` needs to parse `--form` and register the file, made into a form stream, as the TFORM1 resource. It then prints read errors as "Project1: FILE: message". Tests should cover two things. A missing class in a nested component should produce a message with its path and no doubled prefix. A stream that sets Visible and then fails should leave no window shown.